The render tool has three gaps. It accepts `-o` and `--save-state` naming one file, whether by the same path, a symlink, a hard link, a dangling link or a linked folder, so whichever output is committed second silently replaces the first. After renaming a finished file into place it never syncs the folder, so a power cut can still bring back the old file or no file. And `-o /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` fails when that descriptor is a pipe. The tool should refuse the clash and change nothing, make each rename durable, and stream into the pipe.

Today the tool resolves each output path by walking symbolic links with lstat until it reaches a name that is not a link, writes a temporary file, and renames it over the target. Nothing checks whether the WAV and the state record land on the same file. After the rename it returns without touching the folder. For a path such as /dev/stdout the link walk goes through /proc and ends at text like "pipe:[1234]". That text names nothing on disk, so opening it fails even though the kernel could have followed the original link to the pipe.

For the clash, comparing path strings is not enough. A hard link, a symlink to the other name, a dangling link to a name that does not exist yet, and a symlinked folder all reach one file under different spellings. So I plan an `OutputFile::SameFile` that follows links on both paths and then compares device and inode. When neither file exists yet, it compares the final name and then the inode of each parent folder. If the first parent cannot be statted, it falls back to comparing the folder strings. `RunRenderJob` does this check after loading the state record and before opening any output. The refusal says the two "are one file", so nothing is rendered or written.

For durability, the rename on POSIX gets a `syncFolderOf` step: open the parent with O_DIRECTORY, fsync it, then close it. A drop-box folder that can be written but not read gives EACCES, and some file systems give EINVAL for a folder sync. In both cases the file is already saved, so those two errors are ignored rather than reported. Windows cannot open a folder to sync it, and MOVEFILE_WRITE_THROUGH already waits for the rename to reach the disk, so there it does nothing. A testing hook, `AtomicFile::folderSyncedForTesting`, lets the unit tests watch each sync.

For pipes, the link walk stops when a link ends at a FIFO or a device and opens the link as it is. The kernel can follow it there even when its text cannot be resolved.

The CLI refusal test gets a "taken.wav" holding "old", with a symlink and a hard link to it, a dangling link to "new.wav", and a "sub-link" folder pointing at "sub". Five new cases each expect exit code 1 and "are one file". After every case the folder contents must be unchanged and taken.wav must still read "old", which guards against the tool writing before it refuses. The sync test runs the tool under strace, tracing openat, the rename calls, fsync and close. It skips if strace is missing or cannot trace here. For each of out.wav and used.state it finds the successful rename onto that name, then the next O_DIRECTORY open of the test folder, and then an fsync of that descriptor returning 0 before its close. The close matters because descriptor numbers are reused.

The pipe test first renders to a normal file for the expected bytes. It then runs the same render through bash pipelines for /dev/stdout, /dev/fd/3 and /proc/self/fd/3, with `cat` writing to the file named by $RECEIVED, and checks the received bytes. With /dev/stdout the tool's own "wrote" line follows the WAV on the same stream, so only the leading bytes are compared. The other two must match exactly. The folder must hold nothing but the reference file and the received file, with no temporaries left behind.